Archiving a run's results takes longer than it should, and the time grows with the run. After the results are copied into the archive, the run's archived rows get their event status in separate passes, so every row of a long run is written more than once. Archiving should cost close to a single copy of the rows. Each archived row must still end up with the same event status as now: '-1' if any sample at its time step is marked '-1', otherwise '1' if one is marked '1', otherwise '0'. This must hold across engines and for runs archived more than once.

Today `ArchiveResults` opens a transaction and copies `ANALYSIS_RESULTS` into `ANALYSIS_RESULTS_ARCHIVE` without setting `EVENT_STATUS`. It may also copy parameter-type results. Then it calls `markEventStatus(db, runId)`. Going by its comment, that function sets the run's archived rows to '0', then to '1' where a sample of the step is marked '1', then to '-1' where one is marked '-1'. So each row is inserted once and then updated at least once more, with further updates for the marked steps. For a run of many hourly steps that is several full passes over the run's archive rows inside the transaction, and that is where the time goes.

The status depends only on `ANALYSIS_SAMPLES` at the row's `TIME_STEP`, so it can be worked out while the row is copied. I plan to put a CASE expression into the INSERT…SELECT. It checks the '-1' subquery first, then the '1' subquery, and falls back to '0'. That keeps "-1 wins" the same as in `markEventStatus`. A sample whose `EVENT_STATUS` is NULL matches neither branch and gives '0'. That probably matches what the existing passes leave, but I should confirm it against the body of `markEventStatus`. I bind the five status texts as string parameters, the same as the stored values, so no engine compares a number with text.

One case blocks always doing this inline: the run may already have rows in the archive from an earlier archiving. `markEventStatus` works on every archived row of the run, not just the new ones, so today those earlier rows are re-marked against the current samples. Computing status only for the new rows would change that. So I first query for any existing archive row with the run's `RUN_ID`. If there is one, I insert NULL and keep calling `markEventStatus` after the copy as before. If there is none, the inline CASE does the whole job and the marking call is skipped. I finish the lookup query before the INSERT so no open cursor is held while writing in the same transaction.

Nothing else in this function changes. The parameter-type archiving, the `late` flag, `EmptyResultTables` and the commit keep their order. The failure path still goes through `failed()` for the new lookup too. The SQL is built by joining strings, and the parameter list differs between the two paths. I need to make sure the placeholder count matches in each path: three values on one, eight on the other.

A test should archive a long baseline in which one reading is marked '1', with varied values, on every engine. It should compare the archived `EVENT_STATUS` per time step with what the marking passes would give: '1' at the marked step, '0' elsewhere. It should also cover a step that has both '1' and '-1' samples, which must come out '-1'. A second archiving of the same run should show that earlier rows are still re-marked. Comparing archived results between an event run started from a carried snapshot and one started from the snapshot reloaded whole would also catch any difference between the two paths.